When the trigger line names no destination, the default output name is the input name up to its first full stop plus ".PRJ". A full stop in a directory part (such as "..\SRC\FOO") cuts the name early, and the name is opened upper-cased, so on Linux it lands in the wrong directory or fails. The default destination should sit beside the input, named after the input's last component, with the directory as the user typed it.

Today `find_trigger` builds the default with `str_before(out_name, in_name, ".")`, which stops at the first full stop anywhere in `in_name`. With "../src/foo.c" that full stop is the first character, so the base comes out empty. `in_name` is also upper-cased for display, and `confirm_overwrite` checks `out_name` with `file_exists`, so the name tested, and probably the one opened, is the upper-cased form. On a case-sensitive system that is not the directory the user meant. The header now separates `in_path`/`out_path` (what is opened) from `in_name`/`out_name` (what is shown), so this file has to fill both.

I'll put the default in a small helper. I take `last_component(in_name)` and treat everything before it as the directory. The shown name is that upper-cased directory, then the component up to its own first full stop, then ".PRJ". The opened name uses the same number of leading characters from `in_path`, so the typed directory is kept, followed by the same tail. The upper-cased and typed names have the same length, so one `dir_len` works for both. I don't cut the default to `kMaxOutName`. A long path has to keep its directory, and `NAME_ROOM` leaves space for ".PRJ". When the trigger line does name a destination, `out_path` is simply a copy of `out_name`, taken as written. `confirm_overwrite` must test `out_path`.

Tests should cover an input with a dotted directory part, an input given as a relative path with lower-case directories, and a named destination. In each case they should check which file exists afterwards and what the announcement line shows.